Copying a file with our file-system copy functions keeps the source's permission bits exactly, including the set-user-ID and set-group-ID bits. When the source belongs to another user or group, the copy is owned by whoever made it, so it becomes their program that runs with the copier's rights. A copy should belong to the person who makes it. When the copy's owner or group differs from the source's, it should lose those two bits, as cp does. A copy of one's own file should keep them. This applies to both CopyFile and CopyFiles.

Today copyFileAt copies the contents and then calls fchmod on the new file with the source's st_mode masked to 07777. That keeps read-only modes as intended, but it also carries S_ISUID and S_ISGID over to a file that now has a different owner. The ownership changes silently, because the new file simply belongs to the process that created it.

I want to compare the new file's actual owner and group with the source's. I will fstat the output descriptor and check its st_uid and st_gid against those of the opened source. If either differs, or if that fstat fails, I clear both set-ID bits and keep the rest of the mode. I could compare against geteuid and getegid instead, but asking the created file is more direct. The group a new file gets can depend on the folder it lands in, and the file itself is what matters. I clear both bits together on any mismatch rather than reasoning about each bit on its own. That is the simpler rule, and it matches the cp behaviour I am aiming for. Timestamps are still applied afterwards as before. Both CopyFile and CopyFiles probably reach this path, but I should confirm that CopyFiles does not set modes anywhere else.

The test needs root, because only root can chown files to another user, so it skips otherwise. It builds three files. One is owned by 65534:65534 with mode 06755. One is owned by root with group 65534 and mode 02755, so only the group differs. One is owned by root with mode 06755. It copies the tree with CopyFile and with CopyFiles. The first two copies must come out as 0755, and the root-owned copy must stay 06755. At the end the test chowns the sources back to root so nothing odd is left behind for later tests.